Every time playback presents a frame, the window redraws the entire stage and reports the whole frame area as damaged. This happens even when nothing changed or only a small sprite moved. A still picture or a slowly scrolling text therefore costs a full copy or stretch plus a full repaint each time. When the window still shows the previous frame, only the pixels that actually changed should be redrawn and repainted. The window must end up exactly as if the whole frame had been drawn. This must hold in windowed, stretched and doubled display, and after anything else has drawn over the frame.

Today `CopyFrame` copies the whole stage with `CopyRect` and `StretchFrame` stretches the whole source rectangle. Each then calls `AddDamage` on the full destination. `AddDamage` clips the rectangle to the picture and records it. The surface has no memory of what it last drew as a frame, so a caller that knows only a small part of the stage changed has no way to say so. I want partial variants of both calls, plus a way for the caller to ask whether the window still shows the last whole frame untouched.

For that the surface needs two facts: where the last whole frame went (`frameArea_`) and whether anything else has drawn over it since (`frameTouched_`). A whole-frame draw sets both through a private `FrameDrawn`. I split the old damage bookkeeping into a raw `MarkDamage` that only clips and records. `AddDamage` becomes the entry point for everything else: fills, bitmaps, text and outside damage probably all go through it, and that needs a check. If its rectangle overlaps the frame area, it sets the touched flag before marking. I compute the right and bottom edges in 64-bit so large coordinates cannot overflow. Frame draws and partial draws call `MarkDamage` directly so they never count as touching. `Resize` clears the frame area, because a new picture holds nothing. `FrameKept` then requires an untouched frame, a non-empty area, and an area equal to the one now asked for. A geometry change forces a whole draw.

I could keep drawing whole frames and only narrow the damage, but then the copy or stretch still costs its full price. I could also let the caller decide from its own copy of the stage alone. That ignores a timer or caption drawn over the frame, which the touched flag catches.

The partial copy is simple: copy the part at its offset and mark that rectangle. The stretch needs the destination pixels the changed source span reaches. `PartSpan` maps the span edges through the scale, with a floor on the low edge and a ceiling on the high one, and handles negative numerators explicitly because C++ division truncates. It widens the result by one pixel on each side, since an averaging stretch reads neighbouring source pixels, then clamps to the destination span. The arithmetic is 64-bit because a coordinate times a width can exceed int. Empty source or destination, or an empty clip, returns without drawing. `StretchBlt` has to accept a destination clip and produce the same pixels inside it as the full stretch would. I still need to look at that function and extend it if it does not already take those arguments.

On the playback side, `Present` works out the area and, when `FrameKept` holds and a stored copy of the last shown stage matches in size, asks `ChangedRect` for the difference. It returns early when the copy already matches the stage, and otherwise updates the copy and draws just that part. Otherwise it stores the stage and draws it whole. Nothing but the window surface and `Present` should depend on the new state.

Tests should show that, in each display mode, the window's pixels after every partial present equal those of a window that always draws whole frames. This should also hold after a timer or other drawing lands on the frame and after a resize. A still picture should produce no damage at all. A stretch should cover the extra pixel at part borders, and a part at the stage edge should stay inside the destination.